The settings code (the INI file reader and writer, the settings-file location rule, and the load and save sequences) lives in the shell layer beside window code. The Windows shortcut resolver sits there as well, though it is about files, not the user interface. This mixes concerns and ties the settings code to the shell. Move the settings code into its own settings area and the shortcut resolver into the text area. The main window should keep loading and saving settings exactly as before.

Today the main window includes shell/IniFile.h and shell/ShellLink.h. It calls settingsFilePath, loadSettings and saveSettings unqualified, probably because it shares the shell namespace with them. RegMng also pulls in shell/WindowRules.h, which ties the settings code back to the shell layer. My plan is to move IniFile and RegMng into a settings directory under a settings namespace and drop that WindowRules include. ShellLink goes to text in the text namespace, since resolving a .lnk target is file handling. I could leave the files where they are and only change namespaces, or add forwarding headers in shell. Neither removes the dependency, so I am moving the files outright.

In this file that means new include paths and explicit settings:: qualification on the three calls in the constructor, FormCreate and FormCloseQuery. The behaviour must not change: the same INI path rule, the same load order, and the same rule that document text is cleared before saving. The About box needs text::resolveShortcut. The tests for IniFile, RegMng and the load/save sequence move with the code and switch to settings names and the renamed printers header. The window tests need settings:: on storedPathValue, pathFromStoredValue and settingsFilePath, and the fuzz target needs its using declarations updated. The existing tests should keep passing unchanged in substance. Probably the build lists, and the Q_INIT_RESOURCE(settings) resource, also need a look so they follow the moved sources.